Blank pages in the generated book still show the running head and a page number in their foot, which a printed book never does. A blank page should carry neither, so that the output matches ordinary book conventions and reads as truly empty.

Today a PageFrame carries the previous and next link targets, the body's div attributes and the trailing rule, and pageMarkup builds the page from that frame and the content. framePage picks a frame per PageKind, and kBlank exists. But nothing in the frame says whether the foot shows a page number, so pageMarkup probably prints one on every page. I also still need to check how the running head is suppressed, or not, for kBlank. I'd rather add a boolean to the frame, defaulting to true, than have pageMarkup look at the page kind. That keeps pageMarkup concerned only with the frame, and framePage stays the one place where kind becomes layout.

With the default of true, every existing frame keeps its folio. Only framePage for kBlank has to set it false and also drop the head. I need to check whether the number links in the foot, which use previous and next, vanish cleanly along with it. I should also confirm that numbering continues past the blank page. Tests should assert that a blank page's markup has no head and no number, that body and chapter-title pages are unchanged, and that the page after a blank keeps its correct number.